Extracting the distinct values of a sorted knot vector is currently only possible through FindDistinctKnots, where the logic is written inline. Other code that needs this should be able to reuse one shared helper with the same behaviour and memory ownership, without duplicating the logic.

Today FindDistinctKnots does everything itself. It zeroes the outputs and returns early for n below 1. It counts the first knot plus each entry i from 1 to n − 2 that strictly exceeds its predecessor, with no tolerance. It allocates with MallocArray and bails out if the allocation fails or KernelFailed reports an error. Then it fills the array and publishes the count and the pointer. The last knot is never examined, because in a clamped vector it equals its predecessor. I am moving this body unchanged into a new DistinctKnotValues next to SamplesPerSpan, declaring it in the header with a comment that spells out these rules, and making FindDistinctKnots forward to it. I prefer this to copying the loop wherever it is needed, because one copy keeps the strict comparison and the n − 2 bound consistent.

Tests should check that FindDistinctKnots still matches the new helper. They should pin down that n < 1 gives a count of 0 and a null pointer, and that n = 1 returns just the first knot. A clamped vector should give its breakpoints with no duplicate at the end. On allocation failure the outputs should stay zero and null.